Opening a serial port can take a live program's UUCP lock away from it. A lock is counted stale whenever the named process looks to have started after the lock file was written. That misreads the case where the wall clock jumped forward after the lock was written (NTP at boot, a hardware clock kept in local time), or where the lock file's time was set back. The program still using the device then loses the port. A lock whose writer is alive and holds the device must always keep others out. PID reuse after a crash must still be noticed.

Today `holds` rejects a lock with a zero PID or a PID that `kill(pid, 0)` says is gone. It treats EPERM as alive. Then it compares `process_start` with the file's write time plus `kClockSlack`, and if the process started later it calls the lock stale. That clock test exists to catch PID reuse: a new process that got the PID of a writer that was killed or crashed. But it trusts two wall-clock readings taken at different moments. If the clock is stepped forward after the lock is written, or the file's time is set back, a long-running writer looks younger than its lock, and `take` goes on to break a lock that is really held.

I don't want to drop the clock test, because it is still the cheap and common answer. Instead, when the clocks say "started later", I ask a second question that doesn't depend on time: does that process have the device open? I stat `device_path` once in `take`, use `st_rdev`, and pass it to `holds`. In the other module I add `process_holds(pid, device)`. It reads `/proc/<pid>/fd` through the existing `holding_of` and returns nothing when the descriptors can't be read. It counts the process as holding only if it has the device open and is not the master side of a pty. When the answer is nothing, for example another user's process seen by a non-root user, I assume it may be the writer and let the lock stand. If the stat fails, the device number is 0, and a process that started later probably won't match it, so the old stale-lock behaviour stays in that case unless its descriptors can't be read.

The test should fork a child that opens the pty slave and waits, write its PID into a lock whose time is pushed back 1 h, 3 h and ten years, and expect the open to be refused every time. The existing cases for a reused PID and a dead PID should still open.